Building an abs, heat or lsb difference picture from two whole images runs on a single thread, even though the threads option already exists and is honoured for ssim. Large images make this slow. These modes should also spread their work across the requested threads, with 0 meaning the default worker count, and produce the same output as before.

Today MakeDiffMap builds a DiffDrawer for the non-ssim modes. When NeedsLargest() is true, it calls AddToLargest over every row, then calls Fix, allocates the output image, and makes one DrawRows call over all rows. All of that runs on one thread, and the threads field is documented as ssim-only. I will add a DrawWhole method on the drawer. It splits the rows into bands of roughly 4 MiB of input, each at most an eighth of the rows rounded up, so that two threads share even a small picture and the last band stays short. The bands run through RunTasks with ThreadsToUse(threads).

The largest difference has to be known before any row is drawn, so drawing happens in two passes. In the first, each worker gets its own copy of the drawer and measures its bands, and the copies are merged with TakeLargest. Then Fix settles the gain, and the second pass draws each row at out + y * stride. Keeping the copies separate avoids contended writes to one running maximum.

Edge cases I need to handle: a height that is not a multiple of the band size, zero-width rows (the input row size is clamped to at least 1 in the band arithmetic), and 16-bit samples, which use two bytes each. MakeDiffMap now allocates the image first and moves it into the map afterwards. Tests should check that the output, the largest difference and the gain are byte-identical for threads set to 1 and to several, including an image shorter than eight rows.